`bvtool export` reports failures too coarsely. Today it either says "cannot create the file", or it reports a count of rows exported with "NOT flagged (see the log)". Several cases get no clear message. One is an output path that is actually the call log's own database, journal or spool. Others are a store locked by another program, a query that stops partway on a damaged file, and a file that cannot be written. In each of these, the user should get a specific message with the system's reason and should be told what was and was not written or flagged. The usage text should say that `--mark` flags exactly the rows written and that OUT may not be a file of the call log.

The command currently reads only `created`, `cancelled`, `rowsWritten` and `flagged` from the `CallExportResult`. When `created` is false it fails with "cannot create the file". When the export is cancelled it returns `CancelledExit()`. Otherwise it prints the row count, and with `--mark` it appends either ", flagged as exported" or ", NOT flagged (see the log)". The export function now reports an `Outcome` enum plus a `reason` string. That gives distinct cases for a refused target, a busy store, a read failure, a write failure and a flag failure. The CLI should use all of them so the user doesn't have to go through the log.

I'll switch on `result.outcome`. Each failure gets its own `Fail` message built from `Utf8(result.reason)`. Each message also states what happened to the data. For TargetIsStore it says nothing was written and suggests another file name. StoreBusy and ReadFailed say nothing was written or flagged; ReadFailed also hints that protocol.db may be damaged and should be restored from a backup. WriteFailed says nothing was flagged. Written and FlagFailed both fall through to the success print, because the file is in place in both cases. In the unflagged case the reason is put inline, and the message says the rows stay unexported. I'm switching on the enum rather than combining the old booleans because the booleans can't tell a busy store from a damaged one. I'm also listing every enumerator with no default, so that a new outcome shows up at compile time.

One point needs care: the printf argument made from `("..." + why + "...").c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid during the call. The exit code doesn't change: `kFailed` when `--mark` was given and flagging failed, `kOk` otherwise. The usage text gets the two new sentences. A test should check at least the refusal when OUT names the store file, and that nothing is created in that case.